The trailing comments on the CompSprite fields don't line up. cx, cy, w and h put their comments in one column, while the line pointer's comment sits further right. The file should match the project's usual formatting so it reads cleanly and doesn't show up as formatter noise in later changes.

In CompSprite, the four uint16_t fields (cx, cy, w, h) have their trailing comments aligned with each other. The longer `unsigned char** line = nullptr;` declaration pushes its comment further right, so the block has two comment columns. The formatter aligns consecutive trailing comments to one column, so this struct, like others in the codebase, is out of step. The same cleanup probably applies elsewhere, for example the demo structs whose comments are misaligned the same way.

I'm changing whitespace only. I'll pad the four short fields' comments out to the column of line's comment rather than shortening anything. The field names, types, default values, comment text and the ownership note above the struct stay the same, so layout and behaviour are unchanged and no test needs updating beyond checking that the build and formatting check pass.